Screens are named and looked up by literal strings such as "frmPassword" and "frmCambiaPassword", and each file repeats these strings. A typo in one copy compiles fine and only breaks at run time, when the lookup or switch silently finds nothing. Each screen name should be defined once and shared by every file that uses it.

In the change-password screen, the constructor registers itself with WorkArea under the literal "frmCambiaPassword". Its onClose hides the window and then asks the registry for the TfrmPassword registered as "frmPassword" so that it can call comeBack. The password screen, the main menu, WorkArea::onClose, Application::start and the documentation tour each spell the same names again by hand. If any copy drifts, registry().get returns null or switchTo has no target, and the compiler never notices.

I'm moving to named constants in a shared screen namespace: kCambiaPassword, kPassword, kAvvio and the others. They are string_views, converted with toQString where Qt wants a QString. Plain string_views also fit constexpr tables like the menu tiles, which QStringLiteral values can't. This file only needs its two literals replaced. The includes for the names and toQString probably need a check here. A test should confirm that closing the change-password screen still finds the password screen and brings it back.